Every settings window builds its own bottom panel with "Читать" and "Записать" buttons and wires up their clicks. The same dozen lines are copied into the alarm, channel, config and loop windows. The panel should come from one shared place, so the windows stay consistent and later changes to the panel happen once.

AlarmWindow::buildControls creates its own QWidget named "Panel1" with a QHBoxLayout. It puts a stretch and then two QPushButtons, "Читать" and "Записать", named ButtonAlarmRead and ButtonAlarmWrite, on that panel. It then connects their clicked signals to ButtonAlarmReadClick and ButtonAlarmWriteClick. ChannelConfigWindow, ConfigWindow and ContursConfigWindow repeat the same pattern, each with different object names and handlers. The loop window also passes a loop number to its handlers and uses a different parent and panel name. All of these windows derive from EditorWindow, so I'm putting a protected makeReadWritePanel there. It takes the parent, the three object names and two std::function callbacks, builds the panel, makes the connections and returns the three pointers in a small struct.

Callbacks are better than member-function pointers here because the loop page needs to capture n. With callbacks, one signature covers every window. Each caller keeps its own members and assigns them from the struct with std::tie. Each caller still adds the panel to its own layout, since placement differs between windows. The object names must stay exactly the same, because other code may look the buttons up by name. A test should check that each window still has the same named panel and buttons, and that a click still reaches the right handler.